The move-folder feature, which rewrites stored link paths from an old folder to a new one, is tested only for the basic preview/apply/undo flow, concurrent changes, lengths and the command line. Several ways it can go wrong are left untested: path pairs, damaged or older undo journals, a change stopped midway, links re-linked after the change, and rows that fall under the old folder after the preview. A regression in any of these could corrupt user data or make an undo put rows back wrongly. I want tests that pin down the intended behaviour in each case.

The test header declares runners for preview/apply/undo, changed-meanwhile, lengths and the command line, and the test class wraps each one in a slot. The command-line parser is gaining a separate --to switch next to ALT=NEU and a --path-map switch, and it loads a PathMap from the system path map file. So path pairs now affect which files count as existing. I add declarations here and matching slots. For the many plain variations (link rows, old and new folder, path pairs, expected changed rows with their new folders, or the start of a refusal) a data-driven pair, AddMoveFolderCaseRows feeding cases_data and RunMoveFolderCase feeding cases, keeps each case to one row instead of a new function. Each row should check the whole table twice: after the change exactly the intended rows differ, and after undo everything matches the start.

Scenarios that need their own setup get their own runners. In OnlyExistingThroughMap, a file test that fails for any reason other than "no such file" must count as neither existing nor missing. In UndoRelinked, a link deleted and linked anew under the same key must stay put on undo. In JournalDamaged, an unreadable journal line and an older journal without file names are counted and reported, and their rows are left alone. In KilledMidway, committed rows are counted and the rest is not written. One undo restores everything and counts the unwritten rows separately, and progress is reported after each transaction. In JoinedMeanwhile, a row that falls under the old folder after the preview is not written because no journal holds it. The implementations still need writing to match.